The audio output stream is about to be opened on a background thread at startup, while other threads keep calling HasStream, Pause, Resume and IsStreamActive. Today the stream handle is a plain pointer, so those reads race with the write. Cross-thread access to the stream handle needs to be well-defined, and a half-initialised stream must never be visible.

Right now `stream_` is a bare `void*`. Init assigns the result of `open_output` to it directly. `output_latency_ns_` is set after that assignment. HasStream, Pause, Resume, IsStreamActive and CleanUp all read the pointer unsynchronised. That is fine while everything runs on one thread. Once Init moves to a worker thread, a reader could see a non-null stream before `output_latency_ns_` is written, and the access is a data race anyway. A mutex around every call would be heavier than the problem needs.

I'll make `stream_` a `std::atomic<void*>`. Init opens into a local and publishes it with a release store only after the latency is set. Readers acquire-load once into a local, so the null check and the module call use the same value. CleanUp uses exchange(nullptr), so the stream is closed exactly once. Pause/Resume racing with close is probably still the caller's responsibility and needs a look. A test should check that HasStream stays false until Init succeeds and that CleanUp twice is harmless.